The scan is going to keep an index of destination names built from the destination list, but nothing today tells such a copy that the list has changed since it was made. A re-read, a reset, or a newly begun entry can leave the index stale and give wrong lookups. Anything copied from the list needs a reliable way to notice that the list has changed.

At present the list can change in at least four ways in this file, applyDestinationListDefaults among them. resetDestinationList replaces theList with a fresh DestinationList. readDestinationListFrom (the token-source overload) clears the charges and the count and reads the list again. beginNextDestination writes a new name into the next slot and zeroes its charges. None of these leaves a mark that a copy could compare against. I am giving the struct a 64-bit revision counter and incrementing it at each read and each entry begun. A pointer or count check would fail on its own: a re-read can produce the same count with different names.

Reset is the awkward case. A plain assignment of a fresh DestinationList would put revision back to 0, and an index built at 0 would then look current again. So I carry the old value plus one across the reset. beginNextDestination increments only after the full-list check, so a rejected entry changes nothing. Tests should check that reset, re-read, and a begun entry each change the revision, including a reset followed by a read that gives an identical list, and that an entry refused because the list is full leaves it unchanged. The index code in the scan probably still needs to compare this value before it trusts its copy.